The stock and trade document windows each carry their own copy of the rule for picking the header and line sources from the given ones or the data module's defaults. Both also keep an unused header-source member. The rule should live in one place beside the sources type, the dead state should go, and behaviour should stay unchanged.

Right now the stock document file and the trade document file each define a local sourcesOf helper. It calls given.Or(desc.Kind().headerDataSet(), desc.Kind().lineDataSet()). Both constructors call it three times: once for the header passed to TfrmComDj, once for the lines, and once more to fill headerSource_. On the stock side that member backs a HeaderSource() accessor with a comment. On the trade side nothing reads it. The base class already holds the sources, so the member is probably redundant, but I still need to search for any HeaderSource() caller.

My plan is an Or overload on DocumentSources that takes a store::DocumentKind. I declare it with a forward declaration in the header and include store/documents.h in the .cpp. A template or a free function would also work, but the overload keeps the defaulting rule on the type that owns it. The fallback is still per field: given sources win, and only missing ones come from the data module. A test should check that a viewer's own header source survives while the lines fall back.